The Qt front-end decides which system notes deserve a warning box by comparing each note against the no-Japanese-locale text. To do that it has to reach into Wine launcher internals. The prefix-resolving code also pulls the default Wine prefix from a separate Wine header. Front-ends should get both the default prefix and the notes worth a box straight from the platform's public interface, so these internals can move without breaking them.

Today PosixPlatform exposes Notes(), and the Qt main loop prints every note. It then matches each note against posixplat::NoJapaneseLocaleWarning() to decide whether to pop a QMessageBox. That means it includes wine_launchers.h only to know one string's identity. Likewise, ResolveSystemChoice includes wine_prefix.h for DefaultWinePrefix(). Header paths are being shuffled into subfolders such as walls/ and drives/, so front-ends should depend only on posix_platform.h. I'll add a static PosixPlatform::DefaultWinePrefix() ($WINEPREFIX, else ~/.wine) and a Warnings() accessor returning the subset of notes that need a box. It returns by value, since it's a filtered copy.

I'm not adding a richer note type, because Notes() must stay a plain list of lines for printing and journaling. Front-ends then print all notes and box only the warnings. The warning still prints once as a note, as before. A test should check that Warnings() holds the locale note when that applies and is empty otherwise. It should also check that DefaultWinePrefix honours $WINEPREFIX.